When an operator answers SIM on the update dialog, the apply uses whatever issue staging holds at that moment. That may not be the issue number and date the dialog showed. If another desk reads a different RPI in the meantime, the operator can apply an issue they never saw or agreed to. The dialog also does not say when another desk is busy reading or applying.

Only the issue the operator was shown should ever be applied. When staging has changed, the new issue should be shown and the operator asked again. If another desk holds the apply lock, that should be reported first, both on the dialog and when SIM is pressed.

Today the locked run(operation, check) calls check before taking the lock, asks the redo question, takes the lock and calls check again. Whatever issue check returns is the one applied. The dialog's check even overwrites NumRevista with that number, and its comment says the staged issue is applied "whatever the box shows". StagedIssueCheck carries only the issue number, not the date. So a different RPI read between Form_Activate and SIM is applied silently. A re-read of the same issue number with another date would not even be noticed.

I will add a small StagedIssue value holding the number and a QDate, with defaulted equality, and put a date field on StagedIssueCheck. The locked run gains an optional shown issue, defaulting to what check first returns, and an askAgain callback. On each pass, staging is compared with shown both before the lock and once it is held. On a mismatch the lock is released first, so no question is asked while the lock is held. Then askAgain shows the new issue and asks. A no returns Cancelled, a yes makes the new issue shown, clears agreed and loops. Without askAgain, the mismatch is refused with a message. Comparing the whole struct, and not just the number, is what makes a changed date count. The header needs QDate for this.

Before check, each pass asks OperationLock::otherHolder and reports the busy desk right away, so the operator is not questioned about a staging area another desk is still writing. ReadUpdateDialogState fills a busy text the same way. The dialog keeps shown_ and passes it to run.

Tests should cover these cases. A staging change before the lock leads to the question. A change after the lock is taken leads to release, then the question. A no answer ends the run as Cancelled. A missing askAgain ends it as Refused. A changed date with the same number still counts as a change.